In the screenshot tool's main function, the local array of tab names is named kTabNames. That is constant-style naming for an ordinary local variable. Please rename it to follow the project's local-variable naming convention, so the tool matches its surrounding code and passes style checks. Behaviour must stay the same.

The screenshot loop steps through every page of km.PageControl1. It processes events and then calls Save with a file name built from "main-", the 1-based tab number, and a slug taken from a fixed array of six names. That array is a function-local const pointer array called kTabNames. The k prefix is usually kept for constants at namespace or class scope, so this is probably why the name reads as out of place. I will rename it to a snake_case local, tab_names.

This is only a rename, and the array is used in exactly two places: its declaration and the arg() call inside the loop. Both must change together. The string contents, their order, and the output file names all stay the same. Indexing by tab still assumes PageControl1 has no more pages than the array holds. The rename leaves that as it was. There is nothing new for a test to check beyond the tool still building and writing the same file names.